A search can list thousands of devices, and each one the device list keeps still costs about half of what a Device value takes. Most of that is the device's wire record, whose fields are texts padded out with zeros. The list should keep each device in less memory, about a third of a Device. Repeat detection, record requests and every field read back must stay exactly as they are now.

Today each Entry in the arena begins with a full WireRecord, and the texts follow it. Only repeat checks and requests ever read that record, yet it takes up the first bytes of every entry. hashOf and forEachSameRecord compare whole WireRecords. The record is mostly zero padding, so I want to keep it with its zero runs counted instead of stored. The encoding is alternating pairs of zero-run and other-run lengths, each a byte, each pair followed by its run's nonzero bytes. Every record has exactly one such form, so comparing the packed bytes is the same as comparing records. That lets hashing and forEachSameRecord work on a string_view of the packed form without unpacking first.

The packed record goes after the texts, and the Entry records its size. pack therefore takes the packed record, and the caller has to size the room with it. Unpacking rebuilds the record for a Device copy. The worst case needs care: with every other byte zero, the packed form grows to three bytes for every two, so the buffer must be sized for that. A run also has to fit in one byte. The tests should round-trip a record of alternating zeros and one with no zeros at all, besides the ordinary ones.